When the settings file is missing, unreadable, or cannot be created, OpenCV's FileStorage prints its own warning or error text to the console while opening it. Our code already detects that outcome and logs its own message. Users therefore see duplicated, library-worded noise, for example on a normal first run with no settings file yet. Opening settings files should produce only our own messages.

Both readSettingsFile and writeSettingsFile construct a cv::FileStorage and call open inside a try block. Malformed content makes open throw, and we catch that. When the file simply cannot be opened, OpenCV writes its own diagnostic through its internal logger before returning, and we then report the failure ourselves through orb/logger.h. The cause of the duplicated output is OpenCV's logging during open, not anything we print. Catching exceptions does not stop it. Checking whether the file exists first does not fully help either: the write path and permission failures still print, and the presence check can return Unknown. So I want to lower OpenCV's global log level to silent only for the duration of the open call.

A small RAII guard that saves the value returned by setLogLevel and restores it in its destructor covers the exception path as well, because the guard is destroyed when open throws. I make it non-copyable so the previous level can only be restored once. I place it inside the try block so that it covers just open, and not the later reads, writes, or release. The level is process-global, so another thread using OpenCV during that window would also be silenced; that is probably acceptable here. A test should confirm that opening a nonexistent path for reading returns false without OpenCV output, and that the prior log level is restored afterward, including after a parse exception.